The skinc test file has grown a bit loose. Its header comment wraps for no reason. The source-building helper takes a skin-attributes argument that the tests seem never to set. The dump round-trip test also spells out build, dump and rebuild as separate assertions, where each pair depends on the one before it. I want the file tightened so the helper only offers what the tests use and the round-trip steps read as single checks. Every test should still cover the same ground and fail as clearly as it does now. This fits in with a wider clean-up of the test helpers.

Right now `Source::build` takes the body plus a `skin_attributes` string that defaults to `version="V"`. When the body starts with "<?", it writes the rest of the body as is. Otherwise it wraps the body in `<skin ...>` and `</skin>`, writes skin.xml, clears `messages` and calls `skinc::build_skin`. The attribute parameter is a hook that invites tests to vary the root attributes. I don't think any test does, and any test that needs an odd root element can already pass a whole source with the "<?" prefix. Before I drop the parameter I need to confirm that no caller passes it. Once it is gone, the helper always writes `<skin version="V">`, and the temporary `xml` string can go too, by inlining the ternary into `test::write_text`.

In the round-trip test, building the fixture and dumping it are two ASSERT_TRUE calls in a row. Each only makes sense if the one before it succeeded, and neither streams any detail on failure. I'll join them with `&&`. The short-circuit keeps the order, because `dump_skin` still only runs if `build_skin` succeeds, just as the first ASSERT aborting used to guarantee. I'll treat the later dump of the SkinWriter-produced in.skin and its rebuild the same way.

One edge case is the failure message. Until now, a failure of that `dump_skin` call printed nothing, and only the rebuild printed `source.errors()` and `dumped`. With the two joined, either failure streams both. If the dump is what fails, `source.errors()` reflects the earlier build and `dumped` may be stale. That is a little noisy, but it still points somewhere useful, and I accept the noise as the price of the shorter form.

No new test is needed. The existing ones have to pin down the same things as before: a dumped description rebuilds to an identical description, a writer-made skin dumps and rebuilds to the writer's bytes, and junk input is refused. The `dumped` string still has to be declared before the combined assertion, since the dump call uses it.